Opening a design file makes the clock-tree page reopen and reparse the same file once for the MCU name and again for each setting element. That repeats disk reads and XML validation for every element. The file should be read and parsed once per open, and the page should fill its settings from that single read.

Today KV58PLLConfig::OpenFromFile calls GetXMLElementString to get "MCU" and then hands the path to the page. ClockTreePage::ReadDesign loops over ReadOrder() and calls GetXMLElementString(filePath, element) for each setting. Each of those calls opens the file, checks its size, scans for a DTD and builds a QDomDocument. So one open does that work many times, and the file could even change between reads. I am moving the bounded read, the plain-XML check and the first-child lookup into a design-file object that is read once. The workspace reads it, takes "MCU" from it, and passes it to the page through KV58PageHandle.

I still keep a path overload on ClockTreePage that reads and forwards, so callers that pass a path keep working. GetXMLElementString becomes a one-line wrapper. The test page's handle signature has to follow, and it now records the MCU element of each design instead of the file paths. Tests should check that a saved design reads back element by element. They should also check that unreadable or oversized files, non-regular files such as sockets, documents with a DTD, and documents beyond the limits all give empty elements.